On the Wi-Fi link, the clock synchronisation button in Monitor mode does not do what it does on RS-485. A Wi-Fi module exposes a single inverter at slave address 255, but the clock sync is driven by the list of inverters remembered from an earlier RS-485 session. That list does not apply to the module. The button should set the module's inverter to the computer's local time no matter what inverters are remembered, address nothing except slave 255, and show "Sync Clock Done" once. It should also mark the sync clock label green, as it does elsewhere.

As I understand it, the clock sync button (Image_SyncClock) builds its writes from FoundIdList, which holds the slave IDs found on the RS-485 bus. Each found inverter gets a clock write, with the slave byte taken from that list. On Wi-Fi the module answers only as slave 255, so those remembered IDs either go to addresses the module does not serve or set up a series of writes that never finish. That probably explains why the Wi-Fi link needs its own handling. I still need to check how Link.CommandCode and the poll loop carry the sync today, and whether the "done" dialog is raised per inverter, since that would show it more than once.

The fix I have in mind is to branch on the Wi-Fi mode in the sync path. In that branch I would queue one clock write to slave 255 and ignore FoundIdList. I would not clear or rewrite FoundIdList, because the user may switch back to RS-485 and expect those inverters to still be known. Rebuilding the list from the module's answers would also be wrong, because it would mix the two links together. The time written must be local time, which I take to mean the same conversion that energy::LocalClockSeconds applies to time(nullptr). That way the inverter's stored clock matches what the history code expects.

Some edge cases. A click on the button during a poll cycle should wait for the link to be idle rather than collide with the keep-alive. The dialog has to appear once, even if the write is retried. The label should turn green only after the module has acknowledged the write.

The test in MonitorWindow starts a TcpModule with the demo inverter, sets its clock to 2020/01/01, and points SUNVANE_WIFI_ADDRESS at it. It hides every group so that only the keep-alive and the clock writes reach the link, then seeds FoundIdList with a remembered RS-485 inverter, ID 7. After the first poll cycle it clicks the sync button. Once CommandCode returns to 0 and at least three cycles have run, it closes the port. It checks four things: the only dialog shown is "Sync Clock Done"; Label_SyncClock is green; the module's clock lies between the local-time seconds taken before the click and one second past those taken after it; and every frame the module received starts with 0xFF. It includes a 20-second guard so that a sync that never finishes fails the test instead of hanging.